When a child context saves, the main context turns every inserted row it receives into a full managed object, even when nothing in main ever looks at most of them. For large imports of messages under conversations, that is a lot of wasted work on main. Rows that nobody uses should stay as plain rows. They should still reach the store on main's save, and main's save notification should announce their URIs. A failed save must keep them for the next try. When they are used, by id, through a relationship, or by a fetch or count, they should behave as ordinary inserted objects. `addChangeListener` should take an optional entity name so a listener hears only that entity.

Today `mergeFromChild` takes the child's inserted rows and makes each one an object in main. That means registering it, setting its values and to-ones, and putting it in `inserted_`. Every change listener is told about all of them, and nobody in main may care. A fetched results controller watching conversations still pays for every message a background import pushes through. Listeners are also all-or-nothing: `addChangeListener` takes only a callback, so main cannot tell which entities anyone actually wants as objects.

I'll keep such rows in a held list with an index by identity, and turn one into an object only when something needs it. Making them faults is tempting, but a fault fires against the store, and these rows are not in the store yet. Only main has their values. So a held row has to keep its values and become an inserted object on demand: on `objectWithID`, before a fetch or count of its entity, or when a listener covers its entity. Save has to write held rows straight through and announce their ids with the same permanent URIs that real objects get.

Relationships are the subtle part. A stored conversation whose to-many set of messages is already loaded must list a held message as a member, or the set quietly misses it. So merging a held row should push its id into loaded inverse sets, without building the message. The other way round, when a change must reach the other side of a relationship, a held row on a to-many side can stay held because it has no loaded set to fix. A to-one side has to follow the change, so that row becomes an object. When a held row becomes an object, its to-many sets should load normally and not be built from the row, because some members may still be held.

Listeners get an optional entity name. An empty name means every entity, and then every held row becomes an object, as before. `FetchedResultsController` should pass its request's entity name so it stops pulling in unrelated rows. Failure matters too. If the write fails, the held rows must not be dropped or half-consumed, and `hasChanges` has to keep counting them.

The test should set up a listener on `HX_Conversation` and a save-notification observer. A child adds a new conversation with two messages plus one message on an already-loaded stored conversation. After the merge, only the new conversation should be heard, main should report changes, and the stored conversation's messages should show the new one. Saving with nothing touched should announce four inserted URIs, each permanent (containing "/p"), and the rows should be in SQLite.

A second round uses the rows before saving. It looks a message up by id and checks it is inserted and has its conversation. It walks that conversation's to-many and counts messages, both in total and with a predicate. A third round holds an exclusive lock from a second SQLite connection so the save fails. It then checks `hasChanges`, saves again, and verifies the final count and sum in the store, three notifications of four each, and the exact order of heard change and save events.